On an older-generation base station, an update run whose upgrade status page keeps streaming and never finishes its answer must still end with a clear failure message. It must not hang or keep reading without limit. The run tests should cover this case.

The station simulator can now serve answers that never end, drip slowly, or decompress far beyond their size, and the controller gets limits on how large and how slow an answer may be. The timeouts tests probably already check the controller on its own, including an endless /firmwareupg on generation v11 reported as an "answer larger than 1 MiB". What nothing checks yet is the whole update run. While the older generation is upgrading, the run polls its upgrade page. If that page streams for ever, the run has to give up and explain why.

I'm adding one row to failureEndsTheRun_data that starts the simulator with "--generation v11 --endless /firmwareupg". I expect the run to fail at the "last answer" step with "The base station stopped answering during the update." and silentAdvice. To the user, an answer that never finishes is the same as no answer, so it gets the same wording rather than a new message. The row keeps the other columns in the form the neighbouring rows use.